The tab bar draws no background of its own, so the bar tint colour, background image and shadow image that apps set have no visible effect. It should paint like a standard tab bar: the background image if there is one, else the tint or a dark translucent default, plus a thin top hairline unless a custom shadow image is set. The shared tab-bar appearance should also stay usable during program shutdown.

TabBar probably falls back to the base View drawing, so barTintColor, backgroundImage and shadowImage never reach the screen. I'll give it a drawRect override, placed in its own namespace block after AlertController, which fills bounds() from a GraphicsContext. That means including the GraphicsContext header. Order matters: backgroundImage wins, otherwise barTintColor.value_or(Color::white(0.08, 0.94)). When shadowImage is unset, a 0.5-point strip in Color::white(0.3, 0.6) goes along the top edge. When shadowImage is set I draw no hairline and do not draw the image itself for now. I'm drawing the bar in drawRect because that keeps it in the normal render pass rather than building extra subviews.

TabBarAppearance::shared() currently returns a function-local static, which is destroyed at exit. The startup tests reset the Application in teardown, and static objects that still refer to the appearance would probably read a destroyed object. A heap instance that is never freed avoids that destruction-order problem. Tests should render a TabBar into a canvas and check pixels in four cases: a tint colour, the default colour, a background image, and the hairline appearing or not depending on shadowImage.